Looking up a map cell's terrain is slow. Each call builds a new string and scans every terrain class, and this happens many times per frame. Two-character cell codes should be resolved quickly. Every result must stay the same, including the land default for unknown codes, case-sensitive matching, and the current handling of any other text.

Right now `terrainOf` wraps the code in asterisks and searches each class's `codes` text for it. So every call allocates a string and walks all four classes, even though a map cell always holds a two-character code. I plan to build a table once, in a function-local static, with one entry for every possible pair of bytes, indexed as first byte times 256 plus second byte. Each class's codes text is split at every third position starting from 1, and each slot gets that class's terrain. Slots that nothing fills keep a default-constructed `Terrain`, which should match what the search returns when nothing matches. I index through `unsigned char` so bytes above 127 cannot go negative. Upper and lower case stay distinct, so "0a" still falls back to land.

I keep the string search for anything that is not exactly two characters, such as empty text or longer input, so that behaviour stays as it is. Tests should pin those inputs. "03*09" should still match its class through the asterisk-delimited search, while "*0", "1*" and "0" should give land at speed 1.0.